Date boxes that can be left blank behave differently from screen to screen. The final processing dialog and the receipts screen each keep their own "no date" marker, and the two markers are different dates. Every screen should treat a blank date box the same way, so that clearing a date and checking for a missing one work alike everywhere.

The final processing dialog has its own kNoDate (14 September 1752). It sets that as the box's minimum with a blank special value text, writes it in clearDate, and compares against it in btnok_Click. frmReceipts keeps a second kNoDate of 1 January 1900 and compares against it in holdsDate. Shared helpers already do the same job: allowNoDate, setDateOrNone and dateOrNone, built on the 1752 marker. But they sit in a helper file that only some screens probably use, so each screen ended up with its own copy. I'll move those helpers next to makeDateEdit, the one place every screen gets its date boxes from, and have both screens call them. That gives one marker and one definition of "no date". Adding a third local constant would only repeat the problem.

One edge case is receipts: its earliest date drops from 1900 to 1752. Dates before 1900 become selectable there, and the blank value now means 1752. In final processing, clearDate passes an invalid QDate, which shows as blank. The Ok check can then rely on dateOrNone returning an invalid date. A test should pin down a few things. After clearDate, Ok shows kDateNotFilled and keeps focus on the box. A real date passes the check. frmReceipts::holdsDate is false for a blank box and true for a set one.